When a query runs over the current archive and comes to a Local Space chart, the program asks whether such charts should be included. It asks this while the run still holds the archive's lock. While the user sits on that question, no other running copy of the program can change the archive, and the wait can be as long as the user takes. The question should be asked only when no lock is held. It should still come up once per run, and the marks and progress should stay the same as before.

The test for the query run goes through several conditions on a fixture archive; each case checks the marks and the result text, and the progress positions are checked once after the cases. The walk is being reworked so that it lets go of the archive's lock when it reaches the first Local Space chart. It then asks question 1110 and picks up again from that chart under a new lock. The test has to catch a return to asking under the lock. The plain way is to watch the prompter. When kMsgLocalSpaceCharts comes up, the watcher tries a FolderLock on the fixture's folder with a zero timeout and notes whether it was Held. This uses the lock another copy would need, so no mock is involved. If the walk still held its shared ListLock, that attempt should fail. I install the watcher with SetThreadPrompter before the loop and clear it afterward.

The expectation is one true entry per case. That pins down two things: the question comes exactly once per run, and every time it comes, the folder is free. This also needs the fixture archive to contain a Local Space chart. The progress positions 0 to 87 stay as they are, which checks that stopping and restarting keeps the bar's shown percentage across both holds and does not jump back. I add includes for chrono, commit_shared.h and the watching prompter. The two-copies test separately covers lock-file behaviour between processes.